A config write whose value contains bytes that are not valid UTF-8 (for example a description of `caf%E9%FF`) is accepted, but afterwards the control endpoints stop working. Reading the cluster state or the config back chokes on the stored value, and the failure escapes the request handler instead of becoming an error response. Stored values should keep exactly the bytes the client sent. Echoing config, `/state`, `/writes` and `/health` should keep answering normally after such a write. A failure inside any handler should come back as a 500 rather than breaking the connection.

Config entries are kept as raw JSON text, and `rawToText` turns them back into plain text. Today it returns an unquoted string literal directly when it has no backslash. When it has one, it hands the literal to `Json::parse` and calls `get<std::string>()`. `UpdateGuest` and `State` go further and run `Json::parse(e.raw)` on every entry to build the `config` object. The JSON parser probably rejects strings that are not valid UTF-8, and `dump()` in `jsonReply` throws on them by default. So a description holding bytes like 0xE9 0xFF makes both the state snapshot and the update echo throw. Nothing in `HttpServer::connection` catches that around `handler_`.

Rejecting such values at write time would change what the simulator accepts, and the point is that values hold whatever a client sent. So I unescape string literals myself instead of going through a strict parser. I copy bytes through untouched and handle `\n \r \t \b \f`. Anything else after a backslash (`\"`, `\\`, `\/`) becomes the escaped character itself. `\u` reads up to four hex digits and encodes the code point as UTF-8. I also add `rawToJson` for building the config objects. String literals go through `rawToText` and become a Json string. Anything else is parsed with exceptions off, and if the parse is discarded the raw text is kept as a string. I declare it in the header next to `rawToText` and use it in both `UpdateGuest` and `State`.

Edge cases follow from the loop. A lone trailing backslash is copied literally. A `\u` with fewer than four valid hex digits uses only the digits present and keeps the following characters. A value that starts with a quote but is shorter than two bytes is returned as is. Empty and `null` still give an empty string. Even with tolerant unescaping, the resulting Json string still holds invalid UTF-8, so serialising must not throw either. `jsonReply` has to dump with `error_handler_t::replace`. As a backstop, `connection` should catch exceptions from the handler, reset the response and answer 500 with the error text in the reason. It should not let the exception escape.

The test should do the PUT of `description=caf%E9%FF` and expect 200. It should then read `/state` and find all five guests there. `/writes` should hold exactly one entry with status 200, and `/health` should still report ok. That pins both that the value survives storage and that every control read path survives serialising it.